Two engine benchmarks, the checks-per-minute measurement and the reload-pause measurement, each hand-roll the same sequence: start the engine, run it on a thread, wait out the warm-up, then stop and join it at the end. If anything leaves either function between spawning the thread and joining it, the joinable thread is destroyed and the process aborts. And when start-up fails with an empty message, the benchmark is skipped with a blank reason. The engine's lifetime should be tied to scope, so early exits always stop and join it, and a failed start should always give a readable reason.

Right now `MeasureChecksPerMinute` and `BM_EngineReloadPause` build a `CEngine` and call `Start` with a `CQvcString` for the message. On failure they call `state.SkipWithError(message.c_str())` and return. Otherwise they launch `std::thread loop` running `engine.Run()`, sleep for `kWarmUp`, run the benchmark loop, and only then call `RequestStop()` and `loop.join()`. That sequence is copied almost line for line between the two functions, and correctness depends on control reaching the final two calls.

The risk sits in the middle. Any exception from the loop body, such as a throw inside `LongestGapMs` or the counter arithmetic, or any early return someone adds later, leaves `loop` joinable when it is destroyed. That calls `std::terminate` and takes down the whole benchmark run instead of reporting one failure. The fix I want is a small RAII owner, `CRunningEngine`, holding the `CEngine`, the thread and an error string. Its constructor starts the engine, records why a start failed, and otherwise spawns the run thread and waits out the warm-up. Its destructor stops and joins only when the thread is joinable, so a failed start needs no special teardown. I delete copying because the thread lambda captures `this`. Member order matters: `m_engine` is declared before `m_loop`, so the engine exists before the thread that uses it, and the destructor joins before the engine is destroyed. I give it `operator->` so call sites can still reach `CheckCount` and `RequestReload` without a separate accessor for each.

I could instead wrap only the thread in a joining guard and keep `Start` at each call site. But the start, the warm-up and the stop are one lifecycle shared by both benchmarks, and one owner removes the duplication as well as the abort. The error text is stored as a `std::string` taken from `message.Str()`, with the fallback "the engine did not start" when it is empty. That fixes the blank skip reason, and the `c_str()` passed to `SkipWithError` stays valid because the object outlives the call.

One behaviour moves. The `checks` counter is now read through `engine->CheckCount()` while the run thread is still going, because the stop happens in the destructor after the function body ends. Before, it was read after the join. I need to confirm that `CheckCount` may be called while `Run` is active. It probably reads an atomic, but that needs a look. If it does not, I would have to read the count after stopping or add an explicit stop method. The warm-up sleep now happens inside the constructor, so it is still outside the timed loop, as before.

A test should pin down three things. A start failure with an empty message skips with the fallback text. A start failure never spawns or joins a thread. And leaving the scope early, including by an exception, stops and joins the engine instead of aborting.